When a database is copied (file to server, server to file, and back), the auto-number columns restart just above the highest number left in the rows. If the newest rows were deleted before the copy, new rows in the copy get numbers that were already handed out in the source, which can collide with references elsewhere. A copy should carry each auto-number column's mark, so new rows number past every number ever handed out, including those of deleted rows.

BulkInsert already keeps per-column marks in the auto-number table through Impl::raiseMark, which raises the stored `last` when the new value is higher. That happens as rows go in, so after copyTable adds the rows the target's mark is only the highest number still present. The source's mark, which can be higher because rows were deleted, is never read. I need two pieces. One is a way to read a column's mark from the source database. The other is a way to push a mark into the target for a named auto-number column. The write goes through the same raiseMark under the write lock, and the lock is released on a DbError. The write only ever raises, so it cannot lower a mark the copied rows already set. A column that doesn't exist, or isn't auto-increment, should fail with kItemNotFound or kInvalidOperation and not be ignored quietly.

For the read, a server always has the mark table. A file of an older format may lack it, so I check sqlite_schema first and return 0 when the table or the row is missing. A mark of 0 is then harmless to raise. copyTable calls this after flush, for each AutoIncrement field, inside the transaction. The round-trip test should delete the two newest rows, not just a middle one, so that a new row in the copy must still number past the deleted newest row.